Fixing a configuration file and previewing a fix always read through the real filesystem, even when the caller passes a test writer. That means tests cannot substitute reads, for example to fake a symbolic link or a changing file. Both entry points should take the file reader from their caller, the way the fix already takes its writer.

Today FixConfiguration takes the path and a FileWriter that defaults to SystemFileWriter(). Everything it reads goes through SystemFileAccess(), reached from inside: FileBehindLinks checks and follows links with it, ReadWithState reads the bytes with it, and both later CheckConfiguration calls use it too. DryRunFix does the same when it reads. The writer can be injected but the reader cannot. A test can only swap half of the I/O, so the link case and edits made during the read are awkward to exercise.

I will pass a FileAccess& as the first parameter and thread it through FileBehindLinks, ReadWithState and both CheckConfiguration calls, so no SystemFileAccess() call is left inside the fix. I am dropping the writer's default argument instead of adding a reader default. Then every caller names both dependencies and the ordering stays "files, writer, file". The command-line Fix has to pass SystemFileAccess() and SystemFileWriter() explicitly, and PreviewFix has to pass SystemFileAccess(). The existing EditDuringFix and FailedWrite tests need the new call form too. A new test should give a fake FileAccess and check that the reads go through it.